Reading a keyed table of many graphs, such as "A,12,345", is fast only when the vertex ids are integers. When the ids are names, every line takes the slower general path, even the common case of plain, unquoted fields. Tables with named vertices should get the same one-pass handling for such lines, with ids kept as text. Two checks also need to hold: any name that is not valid UTF-8 must be reported as a fault on its own line, and so must a column name in the header that is not valid UTF-8.

Today `read_keyed_int_line` reads a whole table line in one pass. Each id column goes through `read_int`. Weights are parsed. Every other field is scanned up to the `plan.stop` byte set, and key fields go into `key.part` with `quoted` cleared. Any line that does not fit returns nullptr and falls back to `read_keyed_line`. `parse_slice` only takes this route when `!strings`, so tables of string ids never get the fast path.

The smallest change is to add a `names` template parameter and rename the function `read_keyed_plain_line`, since it is no longer limited to integers. When `names` is set, the id roles skip `read_int` and fall through to the same unquoted-field scan used for keys. The scanned span goes into a new `texts[2]` out-parameter, indexed by role, as `ids` already is. I considered a separate function, but it would repeat the whole loop of separators, comments and empty-field checks. A compile-time flag keeps a single loop and costs the integer case nothing. Anything quoted or blank still returns nullptr, so escaping rules stay in the general reader.

In `parse_slice` the condition drops `!strings` and passes `strings` as `names`. For string tables it pushes each text into `out.names` with its `name_hash`. The fallback path probably already checks that text is UTF-8, but this new path does not, so it must check each id with `has_high_byte`/`is_utf8` and fail with the line's offset. The failure must come after both names are pushed, which keeps the output consistent. `plan_columns` also needs the same check on header fields. Tests should pin a non-UTF-8 column name to line 1 and a non-UTF-8 key to its own line. It is worth also covering plain string ids that are not UTF-8.